A run in the external sort is supposed to stay within its memory budget, but it does not quite. Each time its key bytes or spans grow, it briefly holds both the old storage and the new, larger storage, so a run that fills its budget can reach well above that budget for a moment. That is the moment a memory limit refuses it. When a run is released, its memory should also go back to the system, not sit in the allocator. Storage should still grow only as keys arrive, and the sorted keys must come out unchanged.

Today `Run` keeps its key bytes in a `std::vector<char>` and its spans in a `std::vector<Span>`. `push` grows them through `grow_within`. That helper doubles capacity from a floor of 64 and clamps the request to the budget, or to budget / 8 for spans, unless `needed` is larger. It then calls `reserve`. The clamp limits what the run ends up holding. It does not limit the peak. `reserve` allocates a new block, copies the elements across, and only then frees the old block. On the last step toward a full run, the old half-budget buffer and the new full-budget buffer both exist at once, so the run briefly takes about one and a half times its budget. `release` swaps each vector with an empty one. That hands the memory back to malloc, which may or may not return it to the system.

No `std::vector` allocator can fix this, because the allocator interface has no way to grow a block in place. What I want is a small array type for trivially copyable elements that grows the block itself. On Linux it backs the array with an anonymous `mmap`, grows it with `mremap` and `MREMAP_MAYMOVE`, and frees it with `munmap`. The kernel then moves page tables rather than bytes, so no second copy of the elements ever exists. Pages are touched only as they are filled, and `munmap` on release returns everything to the system. On other platforms I fall back to `realloc`. That is no worse than the vector and sometimes grows in place. Reserving the whole budget up front would avoid growth altogether, but the existing comment in `push` explains why that is ruled out: a build of three keys must not claim the whole budget, where a memory limit would refuse it. So the doubling policy with its clamp stays. Only the floor changes, to one page's worth of elements, since smaller mappings would waste the rest of the page anyway.

Both the `mremap` and the `munmap` sizes must be rounded to whole pages exactly as the original `mmap` was. I derive them all from `capacity_ * sizeof(T)`, so they agree. The rounding must throw `std::bad_alloc` on overflow, as must a failed mapping. `free_storage` must do nothing for a null pointer. The template requires `std::is_trivially_copyable_v<T>`, because elements are moved by `memcpy` and by remapping, and `Span` must meet that requirement. A move constructor that steals the pointer is enough. I delete move assignment and copying so that ownership of the mapping cannot be duplicated by accident.

The rest of `Run` has to use the new type. `push` calls `reserve_for` and then `append`. `sorted()` currently calls `spans_.erase(last, end)` after `std::unique`, so it needs to call `truncate` instead, and the sort and unique calls need plain pointer `begin`/`end`. `release` calls the array's own `release`. `Run::clear` and any other helper that touches the vectors need a look, to make sure `clear`, `data`, `size` and `empty` cover them. The doc comments on `push` and `release` should state the new guarantees.

For tests, the risky part is growth that moves the mapping. A test should fill a run of a few MiB right to its budget with random keys, until `has_room_for` says no. It should check that `byte_len` ends within one key length of the budget, and that the sorted output equals a `std::set` oracle. It should repeat this over several rounds, using `clear` between some rounds and `release` between others. That way refilling after a clear and starting afresh after a release are both covered, with `empty()` true after each. The existing sorting and UTF-8 tests should pass unchanged.